Order journal amounts are held as binary doubles, so values such as 74.99 can read back with a tail like 74.99000000000001, and totals come out inexact. Amounts should be read and kept as exact decimals to the nearest millionth, and a small amount above zero should still count as a bought note.

In this file, which looks like a benchmark or load fixture, journalOf builds three orders per step. Each JournalOrder and JournalConfirmation is built with plain numeric literals (25) for the requested and invested amounts. JournalOrder.requestedAmount and JournalConfirmation's amounts are becoming a decimal type, so those literals no longer fit the fields. I pass Decimal::whole(25) instead. That matches what some of the other updated callers do for whole-dollar amounts, while dollars() is used for cases like 24.99 and also for 25.0. The rate of 9.5 and the term of 36 stay as they are, since only amounts change type. The ORDER_FULFILLED status and the IDs are also unchanged.

Elsewhere, the summary code has to use isPositive(), and printing goes through centsText(). The reader tests should pin down rounding to a millionth, including 1e-9 reading as 0.000001 so that it stays above zero, and 1e12 as the largest amount. Any other callers that still build journal entries from doubles probably need a look too.